The dialogs are laid out in dialog base units for a classic desktop look, but both programs currently show whatever default Qt style the platform picks. Under modern styles, controls can look wrong. Both executables should use the classic Windows look.

Both programs currently construct a QApplication and then go straight to their work. Nothing picks a style, so Qt uses the platform default. The dialog host places controls through pixelRect, which converts dialog base units into pixels, and that layout assumes classic control metrics. Modern styles probably add padding or different frame sizes, so controls may crowd or clip.

I'll add a small helper in the app namespace, declared next to the dialog host, that asks QStyleFactory for the "Windows" style and calls setStyle only if create returns non-null. If the style is missing from a build, the default stays in place and nothing crashes. Both main functions will call it immediately after building the QApplication, before any widget exists. A shared helper is better than repeating setStyle in each main because the style name then lives in one place. A test should check that after the call the application style is the Windows style when the factory provides it, and that a missing style leaves the default untouched.